Modal forms ignore the Escape key today. Only the close mark or the window's close command ends them. Escape should work as that close command does: it ends the form with Cancel, and it goes through whatever the form does on close, such as asking whether to stop a running file add. This way keyboard users can leave dialogs as they expect to.

Today a Form ends its modal loop when a non-zero modal result is set and closeQuery() agrees. The window's close command on a modal form sets ModalResult::Cancel through closeEvent(). Nothing handles keys, so Escape does nothing. I want Escape to behave as a dialog's Escape does. Rather than setting Cancel directly, I route it through close(). That way a form that overrides closeQuery() gets the same treatment for Escape. The adding dialog's "are you sure to stop" question is one case. I override keyPressEvent() on Form and act only while the modal loop runs (m_loop) and the event matches QKeySequence::Cancel. Any other key goes to QWidget::keyPressEvent.

The edge case is a child control that uses Escape itself. Because key events reach the form only when children leave them unaccepted, those controls keep it. The header comment needs to say this. The tests should check that Escape on the About box ends it with Cancel. They should also check that Escape on the adding dialog asks the same single question as the close mark and, when the answer is No, lets the run finish with Ok.